The frame wait still keeps the processor awake for the whole pass. Over the system's own counter on Windows it spins, and on Linux and in the browser it wakes once for every millisecond it reads. The wait should sleep through most of the pass and still end on the exact tick. Screen changes made between presents, including those of programs that never pump messages, must still reach the screen promptly, and a pending change must survive the clock's wrap. Idle CPU use matters on laptops and in the browser.

Right now `wait_frame_clock` only polls `read_clock()` until the deadline. On our own host, `GetTickCount` does more than read: it calls `video_read_clock()`, and a read also presents whatever screen change is due. The present tests depend on this. They read the clock once per millisecond until 1016, 16 ms after the last present, and expect the lock's change to appear then. Because presentation rides on every read, a wait cannot sleep in one piece without risking a missed present.

I plan to add a rest to a deadline beside `GetTickCount` in the platform header. On our host it forwards to `video_rest_until`, and presenting happens at that rest, no longer on a read. Over the system's DirectDraw on Windows, an inline version sleeps until 16 ms before the deadline, to stay clear of the coarse system timer. It casts the remaining time to a signed `LONG`, so a deadline half the counter away or more counts as past and gets no sleep at all. `wait_frame_clock` rests first and then polls as before, so the tick stays exact. I prefer this to a plain `Sleep` for a computed time because the poll still decides the end, and the host still gets a point where it can present.

The header comment needs to change: changes present at the program's next rest, or at its message pump 16 ms after the last present. Helpers that read the clock to let a frame through, such as `wait_for_frame` and the display-mode test, should now rest instead. The tests should pin down several things. Reading the clock many times presents nothing. One rest presents a pending change with the right pixel. Repeated rests with nothing changed add no frames. And after the clock is set to 0x08, a rest to 0x20 still presents a change made before the wrap.